Selecting a stored procedure or function in the browser does not open an editor for it. The content area falls back to "not supported", so users cannot read, edit or run stored code from the document window. Such objects should open in a procedure editor pane. That pane should reset when the browser selection or root changes, and it should print like the other content. A procedure's running execution should be cancellable from the status bar in the same way a SQL editor statement is. Objects that only have a text description should show that text instead of "not supported".

Today the document builds one routing helper per content area: statements, browser, info column, export, import and analyser. Each is owned through a unique_ptr, and those with a window pane are wired to it in loadDocumentInWindowController. registerWindowPanes gives the tabbed window controller a maker for each pane, but none exists for the procedure editor. A leftover comment in the binding code says that pane "gets its model once it exists". Other places hold similar placeholder comments: status cancelling, clearing the root selection, updating the resultset, and printing. The procedure editor is the missing piece all of them wait on.

I'll follow the AnalyserRouting pattern. The new ProcedureRouting is built in the constructor from the document, the pane selection and the root, right after the analyser routing. It is exposed through a procedureRouting() accessor. The window maker registers Pane::ProcedureEditor with a ProcedureEditorViewController, and the pane is bound next to the others in loadDocumentInWindowController. Keeping it a separate helper rather than folding it into BrowserRouting or StatementRouting matches how the document is already split up. It also gives the browser, connection-life, statement and printing code one object to call.

Teardown order matters. The destructor already unbinds the statement panes and resets the analyser routing before the info column and the session close. I'll reset the procedure routing in that same early group, so it drops its pane references while the document's other parts are still alive.

Other code has to follow. When the browser loads an element, it resets the procedure editor from the root and tries to show the loaded procedure. Failing that, it shows a content description, and only then "not supported". clearRootSelection resets both the editor and its pane. A resultset update refreshes the editor when the procedure pane is active. Printing returns the procedure editor controller for ContentPane::Procedure. The status manager's cancel checks also ask the procedure editor whether it can cancel.

Tests should pin down four things. Selecting a procedure shows the procedure pane, and a plain object still reaches "not supported". Cancelling goes to the procedure editor only when the SQL editor has nothing to cancel. Printing is available while the procedure pane is active. Destroying a document with the pane bound does not crash.